Private member fields in the host tool's sources use a trailing-underscore style: positions_, framesPerSecond_, given_, pending_, socket_ and so on. The rest of the code does not name things this way. The naming should be the same everywhere. Members should use plain descriptive camelCase names, with no trailing underscore. This applies to the Schedule class and the other classes in the tool. Behaviour, public interfaces and output must not change. The point is that the code reads consistently.

Schedule keeps four private members: positions_, framesPerSecond_, framesPerLoop_ and frameCount_. The inline accessors FrameCount, SecondsAt, TotalSeconds, IsFixed and LoopSeconds read them directly. Dropping the underscore alone does not work for every field. frameCount and framesPerLoop are fine as they are. A bare positions is vague next to PositionAt, and framesPerSecond is also the parameter name of the Fixed factory and of the options field. So I rename those two to fixedPositions and frameRate. That also makes IsFixed read naturally, as a check on whether fixedPositions is non-empty. The default initialisers stay as they are: 60.0, 120.0 and 0. The other classes get the same treatment, again with a clearer name where dropping the underscore would collide with something or read poorly. Parser's argc_ and argv_ become argumentCount and arguments. bpm_ and beats_ become tempo and loopBeats. OscListener's socket_ becomes udpPort. LiveOutput's utf8_, log_ and lastDisplay_ become useUtf8, logLines and lastStep.

Every use has to move with its declaration. Split, PositionAt, LoopNumber, LoopCount and the factories are defined in the source file, and they probably touch these fields, so they need renaming there too. I need to watch for places where a new member name now matches a local or parameter name inside a member function. In Parser, Run uses next as the member index, and a local with the same name would silently shadow it. Nothing should change at runtime. The existing tests should pass untouched, and a build that warns on shadowing is the useful check.